During a long export, the progress box rewrites and re-lays out its label on every reported step, even while the box is still hidden and nobody can see it. This costs time on the hot path. Reporting progress should stay cheap until the box actually appears. Once it appears, it should show the current count with the right size, and tests should still be able to read the text that was reported last.

Today Passo builds the label from m_testo, plus a line like "fatti di totale unità" when m_unita is set. When m_unita is set, it calls setLabelText on every step and constructs an Italian QLocale each time. It then records g_ultimoTesto from the box's labelText. The label is laid out again at each change, so a hidden box pays that cost thousands of times during a long export. I will build the text in a local string and make the locale static. While the box is not visible, I set the label only on the first step, so the box takes its size from a text that already has the count line. After that I set it on every step only when the box is visible. setValue is where a modal box shows itself, so if the box has just become visible, I set the current text right after that call. That way the first frame the user sees is not stale. I could instead throttle updates by time or by step count, but visibility is the exact condition under which the layout work matters.

g_ultimoTesto must still mean what the box shows, or would show. So it takes labelText when the box is visible and the computed text otherwise, and the header comment for UltimoTesto needs updating to match. Testo() read the live label, which would now be stale while the box is hidden, so I remove it from the class. Any callers still need a look, probably switching to Test::UltimoTesto. Tests should pin down three things. First, UltimoTesto carries the latest count before the box shows. Second, the shown label has the current count right after the box appears. Third, Annulla is still honoured. A screenshot case in the tool will let me check the box's size by eye.